The FTP server does not answer its SITE extensions. SRCHMODE, MD5 and search fall through to the ordinary command path, so clients never get those replies. Recognise and answer them before the normal handling, so peer clients can search the share and fetch file digests.

Today FtpSessionPolicy::ClientCommand logs the command, records it as the last command, and refuses MDTM on hidden files. A comment then marks the spot where the SITE extensions were meant to answer. After that, a non-empty answer ends the command, and rooted paths get rebased for some keywords. Nothing fills in the SITE answers yet. I am adding a SiteCommand member that takes the keyword, params and answer by reference. It returns true when it has recognised and answered an extension, and ClientCommand returns at once in that case.

I call it before the MDTM check. An extension never needs the hidden-file refusal or the path rebasing. When SiteCommand returns false, the SITE word may be stripped so the next word becomes the keyword. The MDTM and rebasing logic then still see the real command, which is why keyword and params are passed mutably. Tests should cover SRCHMODE acceptance, MD5 returning 32 zeros for unindexed or forbidden files, and a plain SITE-prefixed command still reaching normal handling.